The colour lists in wndColourValues and ColorInputPanel are supposed to look the same: a square swatch of the row's L*a*b* colour beside its name, with the selected row shown bold and white on a dark plate. Each window carries its own copy of this drawing code, and the copies have already started to differ. I want one shared way to paint these rows so that every colour list stays consistent.

Today wndColourValues and ColorInputPanel each set lstColors->CellBackgroundPaint and CellTextPaint to their own lambdas. Each background lambda parses cells 1–3 into a scratch CompleteColor called xColor and fills an h×h square. Each text lambda paints the name plate and the text. The copies drift. wndColourValues uses PixelFont and a literal 0x55,0x5A,0x55, while the panel uses systemFont and kEmphasis. wndColourValues guards against a null xColor; the panel holds xColor by value and has to reset it in open(). The clean fix is a method on registeredListBox that installs both painters, since the painting already works in terms of its own Cell and ListIndex.

Inside the widget I can't reach PixelFont, systemFont or kEmphasis, so I build the font from QApplication::font() with a 10 pixel size and bold when the row is selected, and I use the 0x55,0x5A,0x55 colour directly. Whether that matches kEmphasis still needs checking. A single static CompleteColor serves as scratch, which is fine because painting happens only on the GUI thread. I pass an empty name, since the swatch only needs the RGB value. ColorInputPanel then drops xColor and its reset in open(); the member in wndColourValues probably needs a look too. A test should check that cell 0 gets a swatch matching the row's Lab value, that other columns fall through, and that the selected row is drawn bold on the dark plate.